The arenas now keep mappings that closed arenas gave back, so the next ones can reuse them. When the C heap runs out, though, that kept memory stays held while operator new asks the new-handler or throws std::bad_alloc. Kept memory should be given up before the heap declares itself out of memory. The file's header comment also needs to say truthfully how these operators behave under AddressSanitizer.

Today heapBlock loops on malloc or aligned_alloc. When the call returns null, it goes straight to std::get_new_handler and throws std::bad_alloc if no handler is installed. That was fine while only the current arena kept a few empty chunks for reuse. Now the arena keeps unused mappings for the next arenas, up to a limit, and that address space could satisfy the failing request. So when an allocation fails, I release the spare arena memory first and retry. Only if nothing was released do I fall through to the new-handler, exactly as before. The release reports whether it freed anything, so the next failure finds the spares empty and the loop cannot spin. I do it here rather than inside a new-handler because the handler belongs to the program, and a program that installs its own handler would bypass a handler-based release.

The header comment needs correcting too. It says the sanitizers keep their own allocator. Under AddressSanitizer these operators now stand in for the sanitizer's operator new. Its malloc and free still check the heap's blocks and the arena poisons its own blocks, but freeing a block by the wrong form (delete for new[], free for new) goes unreported. I want the comment to state that plainly.

Heap exhaustion is hard to test directly. The arena tests at least need to release the spare memory before measuring what is mapped, and they already do that. A test that pinned the retry would make the heap fail while spares are held and expect the allocation to succeed anyway.